Appending lines to an existing layer reads the whole layer twice. The layer's .shp, .shx and .dbf are read once to check that they are a valid layer of ours, and then read again when the edit session opens its working copies. On a large layer this doubles the cost of every append. The check should run on the files exactly as the session reads them, so a large layer is read only once. An append must still be refused, with a clear reason, when the layer is not ours or is damaged.

Today StoreLines decides that it is appending when the mode is LayerMode::kAppend and LayerComplete holds. It then calls CheckLayerFiles on layer_base, which Inits and FileReads the .shp, .shx and .dbf. Only after that does it open a clsEdit session, and BeginEdit reads the same three files again, through the working copies. The two reads are pure duplication. They also mean the check and the session may not see the same bytes.

My plan is to drop the up-front check and open the session first. Once BeginEdit succeeds, I run the validation on the session's own objects. To do that I split CheckLayerFiles into a reading part and a CheckLayer that takes an already-read main file, index file and table. I also add MainFile() and IndexFile() accessors to clsEdit beside the existing Table(). The check still runs before any line is added, and the layer itself is untouched until the commit. That makes it safe to refuse after BeginEdit, as long as I call EndEdit(false) and clean_up. Because the append path starts from the layer rather than a template, a BeginEdit failure there is really a failed append. Its message should read "cannot append to the layer: " rather than the generic text. The later step comments renumber.

Tests should pin down three things. First, appending to a layer with the wrong shape type or mismatched record counts is refused with the "cannot append to the layer:" prefix and the file named. Second, a refusal leaves the original layer and the temp folder clean. Third, a valid append still stores every line in one commit.